The recovery tests start the program as a helper process, and that process needs its recovery files in the test's own folder. Today the only way to redirect them is the XDG_STATE_HOME variable, and the recovery folder no longer takes its place from that variable. The helper should take a folder from its command line, as it already does for its locks.

The helper program reads pairs of arguments. Today `--locks` sets `settings.lockDirectory`, `--mode` picks what it does, and `--log` names a file to open. Where its recovery files go depends on `coil::RecoveryFolder::defaultPath()`. That function used to read XDG_STATE_HOME, but it now returns `settings::userRecoveryFolder()` unless a test has set a folder through `coil::setRecoveryFolderForTesting`. The in-process tests have moved from `qputenv` to that setter. This helper runs as a separate process, so a setter called in the test process does not reach it, and setting the environment variable no longer changes anything. The helper therefore needs a `--recovery DIR` pair that it passes straight to `setRecoveryFolderForTesting`.

I follow the existing pattern: one more `else if` in the argument loop, one line in the header comment, and the `coil/LogRecovery.h` include. Argument order does not matter, because the setter only stores a path that `defaultPath()` reads later. The test that launches this helper probably still sets XDG_STATE_HOME and needs a look so that it passes `--recovery` instead. That test should also check that records written by one helper run are found by the next run that is given the same folder.